The marking headers under app/marking are moving into a marking tree, split into points, volume and lines. The NIfTI reader's volume now keeps its orientation fields (has_anatomy, anatomy, affine) inside a header member. After those moves, the orientation test for the same head stored in several orientations no longer builds. It should build again and check exactly what it checked before.

This test writes one phantom head in several voxel orders and reads each copy back with TryReadNifti. For each copy it checks that the anatomy is present and that OrientationLetters gives the expected order. It then builds SliceAxes from the anatomy, formats the same marks through FormatPointFile, and turns them into ScannerPoints with the volume's affine. All copies must agree on the scanner points. Right now it includes app/marking/point_file.h and app/marking/slice_axes.h and reads volume.has_anatomy, volume.anatomy and volume.affine directly. The point-file header now lives under marking/points and includes marking/volume/slice_axes.h. NiftiVolume now groups those fields under .header, as the NIfTI reader tests already use them.

So I update the two includes to marking/points/point_file.h and marking/volume/slice_axes.h, and reach the three fields through volume.header. I could add forwarding members on NiftiVolume, but that keeps two names for one thing, and the other tests already use the header form. Nothing else in the test changes: volume.scene stays a direct member, and the stored size, the marks and the comparison with the reference all stay the same. The test should still pin down the same thing: every orientation yields the same scanner points. That shows the header grouping loses neither the affine nor the anatomy.